Particle systems, and the game objects that particle lines in a level file create, currently register themselves with whatever object records happen to be current for the process, not with the state that is building them. When one game's state constructs a particle emitter while another state is current, the emitter gets its handle and registry entry from the wrong state. Particle systems, their clones and the particle objects made from level data should be listed and numbered in the records of the state that makes them.

Right now CPParticleSystem's constructor takes the clocks, owner, type names and registry, and relies on CPTask's default constructor, so CPObject picks up the ambient records. Clone() does the same. MakeParticleObject builds its CPGameObject with the name-only constructor, which forwards to CurrentObjectRecords(). CPTask is dropping its default constructor and CPGameObject is losing its name-only constructor, so these calls stop compiling. That is the cause, and it is also what forces the fix.

I'll give the particle system constructor an ObjectRecords& as its first parameter and pass it to CPTask(records). The header declaration changes to match. In MakeParticleObject, core.objects is the obvious source for both the game object and the system, since the clocks already come from core. For Clone() I'll pass Records(), which keeps a copy in the same state as the original. I could reach for ProcessContext().objects there, but that brings back exactly the ambient lookup this work removes. The copy helpers elsewhere, like CPPartAnimation::CopyFor and CPGameObject::CopyFrom, also pass Records().

Other callers need updating in step. That covers the drawable-kind tests' Make helper, test objects built by name alone, and anywhere else that constructs CPParticleSystem or CPGameObject without records; a full build will find them. The weather early return for snow still returns nullptr before anything is built. A test should construct a particle object from fields while a different state is current. It should check that the object and its system report core.objects as their Records(), and that the other state's lastHandle and live count stay unchanged. It should also check that a clone shares the source's records.